The report wizard jumps from the document-properties page straight to comments and finish. There is no page where the user picks template pages and assigns images to them, so a report can't really be built through the wizard. I want an insert-images step between properties and comments, with the template pages available as icons and as a drop target. I also want a way to hand the sheet a different image-database query, for tests and for clients that bring their own.

Today CWizardSheet builds the welcome, doc-props, finish and comments pages as unique_ptrs. PagesInOrder returns welcome, doc-props, comments, finish. The sheet makes its own m_spQuery in the constructor and nulls it (with importEnabled = 0) on one path. No page exists for inserting images. I'll add a CInsertImgPage member, m_insert, constructed with *this like the others, and slot it into PagesInOrder right after doc-props. The page template lookup in CWizardPage::PageStruct also needs an IDD_WIZ_INSERT case.

The template-page list has to act as an OLE drop target, so the sheet holds it as CComPtr<IDropTarget>, created by CTemplatePageList::Make at the end of the constructor. The insert page needs the concrete type, so TemplateList() casts back through IDropTarget to CTemplatePageList*. That cast is only valid if CTemplatePageList derives from IDropTarget; I should confirm how its inheritance is laid out. Holding it through COM, rather than in a unique_ptr, lets drag-and-drop keep its own reference. SetQuery lets a caller replace m_spQuery or set it to null. The demo walker should step onto the new page, click add-page, and draw it. A test should pin the page order and check that the template list is non-null after construction.